Starting the program is slow to reach the login dialog. Before the dialog appears, the main window is already fully built, with its widgets and the toolbar pictures that pull in the image format plugins. The start also reads the CONFIG table more than once. None of this is visible or needed until after login. The login dialog should appear as early as possible, with the main window's parts and pictures made only once login succeeds. The configuration values loaded at start must stay the same as now.

Today the constructor calls buildWindow() at once and ends with LoadPlaceholderPictures(), so all the widget setup and the toolbar pictures happen before Start() shows the login. I want both moved into Start(), after the update check has passed and before CreateShellObjects(). The constructor should only keep the object name and window title, which buildWindow() sets now. If Start() returns early on an update, the window is never built, so m_saveSizeTimer may not exist. The destructor then needs a null check before stopping it. Other members created in buildWindow that the destructor or other code touches probably need the same look.

PrepareDatabase runs LoadConfig and LoadConfigPaths, and each reads CONFIG separately. GetLastDbBackupFile then reads UPDATE/LAST_DB_BACKUP_FILE again. I'll merge these into one LoadStartConfig that reads the rows once, applies both parts and hands back the stored backup file. GetLastDbBackupFile gains an optional stored value that stands in for the table lookup. The ini file's pending entry still comes first. One subtlety is the default documents folder. LoadConfig writes DIRECTORIES/DOCUMENTS when DIRECTORIES/DEFAULT is set, and a second read would have seen that write. The shared rows must get the value inserted so the paths step sees the same thing.

The existing start-libraries test should also assert that no "imageformats" plugin is loaded by the time the login dialog appears. That pins down that the pictures really come after login. The restore loop should also keep working when the stored value is empty.